BDF import has two faults. It takes ENCODING values 0..255 as raw codes and ignores the code page chosen in the menu, so a Windows‑1252 font's Euro at code point 8364 is dropped instead of landing on code 0x80. It also places glyphs badly. A glyph whose box reaches left of the pen is pushed right by itself and made wider. Codes missing from the file come in as wide as the cell. The import should map code points through the selected page. It should shift every glyph the same way so spacing holds, and give missing codes width 0.

Today the reader's `Takes` accepts a code only if it lies in 0..`kGlyphCount` - 1 and has not been taken yet. The number after ENCODING is used directly as the glyph code. For FONTBOUNDINGBOX, the cell is held with `std::max(x, 0LL) + w` as its right extent, so a negative x offset never widens the cell on the left. The current test pins that behaviour down. The 'A' sits flush at column 0, the 'j' reports width 4 ("DWIDTH 3 and the column it was moved by"), and 'B', which the file lacks, reports 5, the full cell. That means a glyph that reaches left of the pen gets its own shift and a wider advance, and the other glyphs stay put. Spacing between characters comes out wrong.

I want the cell to take the bounding box as given, `x + w`, so a negative origin belongs to the shared cell. Every glyph then moves right by the same column and keeps its DWIDTH as its width. The 'A' picture moves one column right, the 'j' keeps width 3, and a missing code like 'B' gets width 0 and no ink. The GFX reader probably shares this placement, since its test changes the same way ('j' goes to its xAdvance of 4, 'g' to 0), so I need to check that the common placement code carries the change for both formats.

For code pages, `ReadBdf` gains a `CodePage` parameter that defaults to Latin1, so plain callers keep today's meaning. `Takes` becomes a lookup from code point to code through `CodeOf`, and returns the code or nothing. I bound the value to 0..0x10FFFF before casting to `char32_t`, so a huge or negative ENCODING is dropped and not wrapped. Each code is still taken only the first time it appears. `ReadBitmap` receives the mapped code instead of reading `head.code`. I keep Latin1 as the default because the existing small font's glyph at 8364 has no Latin1 code. That keeps `dropped` at 3 for the same reasons the test already names.

The default argument means `ReadBdf` no longer fits where `RefusalOf` expects a one‑argument callable. The two refusal loops need a small lambda that forwards the data. In this file the tests should pin the shifted 'A', the 'j' width of 3, and a missing code's width of 0. The code‑page round trip, including the Euro reaching 0x80 under Windows‑1252 and the menu‑chosen page reaching the import command, belongs in the export and file‑command tests.